When a plan's school year is changed, timetables that take over part-way through the year keep their old dates. Those dates then lie outside the new school year. Each should start on the same month and day in the new year. A 29 February start must fall back to the 28th in a year without a leap day.

changeSchoolYear moves the year and clears or trims year-specific things such as dayOffNames and the holiday count. It leaves s.laterTimetables untouched, so each dateFrom still points into the old school year. I want to keep the month and day and pick the calendar year from the month. April onwards belongs to the given year, and January to March to the next one. The day is clamped to the length of that month, which only matters for 29 February.

The clamp can make two starts collide. A year can have timetables from 28 and from 29 February, and both then start on the 28th. The list is kept sorted by start (addLaterTimetable inserts in order), so a collision can only be with the previous entry. When it happens I drop the earlier one and let the later timetable take over that day. I do this in a single pass that builds a new vector.

The test should cover three things. A September start stays on 1 September. The 28/29 February pair collapses to one timetable on the 28th. The surviving timetable keeps the subjects of the 29 February one.